The staffing requirement code indexes the matrices with bare numbers. Level 3 means the whole unit and figures 1 to 6 stand for staff, leaders, team staff, team leaders, early and late duties. Someone reading writeFigures or the tests has to remember what each number means, and it is easy to swap a figure with a level. The lookups should say which level and which figure they mean. The matrices should reject a plain number used as a figure, and behaviour should stay exactly as it is.

Right now writeFigures fills level 3 with the six Figures values using literals 1 to 6. It then loops over levels 1 and 2 and writes figures 1 to 4. A level counts as used when it is within 1 for Grouping::Everybody or within 2 otherwise; unused levels get 0. Only the comment near RosterBounds::Levels explains what these numbers mean. I want named level constants and a scoped Figure enum that starts at Staff = 1, so the storage index stays the same. I'll make StaffingMatrix::at take a Figure. That way the compiler catches any caller still passing a bare int, while the level stays an int and loops like `for level = 1..2` keep working. I'm keeping levels as plain int constants in a namespace, not an enum class, because the code iterates over levels numerically and builds vectors of them. The grouping mode is also moving into the model's load settings, so writeFigures has to read m.loaded.grouping instead of m.groupingMode.

Every other caller of at has to change too: the grid painter, the tests and probably the engine and the tallies. I need to check each one. Any place that computed a figure number arithmetically now needs a named choice, such as Leaders or Staff depending on the leaders view. The values have to stay identical. Existing tests should pin that down: the level 3 defaults, level 1 taking its per-team staff, and day rules writing to both group levels. Holidays should be zeroed across AllFigures, and with a single group, level 2 figures Staff through TeamLeaders should stay 0.